The AutoCalc tests spread one behaviour over two cases. One checks that AutoCalc finds the smallest TMF that fits, and the other, "LimitsAndCaps", checks the lower and upper caps. The cap checks belong in the same scenario, so the suite should have a single test named for "smallest mass that fits within the caps".

Right now FindsTheSmallestMassThatFits sets MD to 4, adds a 20-mass mount, runs AutoCalc, and checks that one less TMF leaves tmfAvailable negative. LimitsAndCaps is a separate test. It runs AutoCalc on an empty design, expects TMF of 3 as the floor, and then swaps in a 400-mass mount against the average-hull ceiling. The two tests exercise one rule: AutoCalc picks the minimum fitting mass, clamped to the caps. Splitting them hides that, and it repeats the setup. The hangar editor tests are being consolidated the same way, folding edge cases into the main scenario.

I plan to merge the two into FindsTheSmallestMassThatFitsWithinTheCaps. The floor check runs first, while the editor is still fresh, because it depends on nothing having been typed yet. The fitting check comes next. The ceiling check uses replaceWeapons, so the earlier 20-mass mount does not leak into it, though the MD value does. The assertions stay as they are.